If the diary is restored again and again while the agenda is damaged, each attempt saves a copy of the damaged agenda first, and only the newest three such copies are kept. Good copies from earlier restores get pushed out by useless damaged ones. A damaged agenda's pre-restore copy should be kept separate, so it never displaces a good copy.

At present the header comment says only the newest BeforeRestoreCopies (3) copies made just before a restore are kept. keepNewestBeforeRestore counts every beforeRestore copy together and removes the ones past that limit. A user fighting a damaged agenda may restore several times. Each time, a copy of the damaged file is made and counted like a good one, so after a few tries the good pre-restore copies are gone. I would rather not stop copying damaged agendas, because the state before a restore should be kept whatever it is.

My plan is to check the fresh copy. If it fails the check, it gets a name of its own ending in "-dañada". Copy gets a damaged flag, read from the file name. A separate limit, DamagedBeforeRestoreCopies = 1, keeps only the newest damaged copy, alongside the three good ones. The header comment needs updating to say this. Restore should probably also refuse a source file that is not a whole agenda.

A test should plant three good copies and an older damaged one, then restore over a damaged agenda. It should check that all three good copies survive and that only the new damaged copy remains.